The search dialog's Name and Content fields are plain edit boxes, not the project's own controls. Other forms use the project's own edit types. The Name field should become a masked edit and the Content field a plain project edit. Enter in either field must still run that field's search.

Today TfrmSearch declares edtName and edtContent as cl::TEdit*, and the form source includes the classlib Edit header. Its WndProc intercepts CM_DIALOGKEY with VK_RETURN. It loops over an initializer list of those two pointers, and if one owns the focused handle it forwards WM_KEYDOWN/VK_RETURN to it and sets result to 1. Once the header declares edtName as TMwMaskEdit* and edtContent as TMwEdit*, the braced list no longer deduces one element type, because the two pointer types differ. I cast each to cl::TEdit* explicitly. That keeps the loop and its HandleAllocated/Handle check unchanged, and it probably relies on both types deriving from cl::TEdit. I keep the loop rather than writing two separate branches.

The includes switch from the classlib Edit header to the MwEdit and MwMaskEdit headers. Both classes must be registered with the class registry, or the form stream cannot create them. The test that presses Enter in each edit needs the same cast in its ternary. It should confirm that Enter in either field still triggers that field's search button.